Saving an SGF file and then reading and saving it again should give the same bytes. A game that carries both a name and a comment does not do this today, because the second save writes them in a different order from the first. Round-tripped files should be stable.

Today fullGameText writes the game's N (name) value before its C (comment) value. The branch text writes the comment first and the name second. Take an input like "((()(;)))(N[x]C[z]". The first save holds a game with both a name and a comment. After that output is read back, the values probably come back in the branch order, so the second save differs from the first. The fix is to make the game output match the branch order: comment, then name. I keep the `first` case as it is, so the first game still gets no comment. I prefer this to changing the branch side, because it brings the game writer in line with the existing order and leaves alone everything else that relies on that order.

For the test, I add that input to the list in WhatWasWrittenSavesToTheSameBytes. It should pin down that a game with a name and a comment saves to identical text on the second pass. Other tests that expect N before C in game output may need their expected strings updated, so I still need to check them.